When the readable spintax output swaps a noun for a synonym, the article in front of it is left as it was, outside the braces, as in "a {device|gadget|appliance}". One of the texts it stands for is then "a appliance", and a capitalised "An hour" can turn into "An time of day". The files saved for each variant read correctly, but the spintax string does not match them. Every text the spintax expands to should read just like those files. For now the problem needs a test that records it as a known failure, so it stays tracked until it is fixed.

Today the CLI's spintax mode, run with `--no-context` on "He bought a device. An hour passed.", produces groups like "a {device|gadget|appliance}", per the message I am putting on the expected failure. The article before the group is fixed, so picking "appliance" gives "a appliance". At the start of a sentence, "An hour" with "time of day" gives "An time of day". The per-variant saved files apparently choose the article per word, so the spintax disagrees with them. The fix itself is not part of this step. I only want a test that pins the wanted behaviour and is marked with QEXPECT_FAIL using Continue, so the suite stays green and reports an unexpected pass once the output is corrected.

I don't want to compare run.out against one literal string. The right output could be "{a device|a gadget|an appliance}" or some other grouping, and a string comparison would tie the test to one shape. So I add a small expansion helper in the anonymous namespace. It turns the spintax into every text it stands for: each {a|b} group is read as one of its alternatives, a backslash takes the next character literally, and the results are built up as a cartesian product. Comparing the sorted expansion to the sorted six expected sentences checks meaning, not form. It also rejects extra or duplicate variants, which I think is right.

The helper handles only flat groups. An inner '{' would be read as plain text. That is probably fine for what the CLI emits, but it is worth checking if nesting ever appears. A backslash as the very last character is kept literally. An unclosed group runs to the end of the string. I trim the output before expanding so a trailing newline doesn't end up in every text.

The expected set pairs "a device", "a gadget" and "an appliance" with "An hour" and "A time of day". This covers both the lowercase a/an switch and the capitalised form at a sentence start. The test also asserts exitCode is ExitOk and shows run.err if not, so a crash cannot pass as the expected failure. I also declare the new slot in the class.